A server that trickles bytes slowly can keep an update transfer alive indefinitely. Today a transfer only fails when it receives essentially nothing for two minutes, so one drip per window holds a thread and the updater forever. Slow-dripping transfers should fail within a bounded time.

Right now CurlHttpClient::get sets CURLOPT_LOW_SPEED_LIMIT to a hard-coded 1 byte per second and uses stall_timeout, 120 seconds by default, as CURLOPT_LOW_SPEED_TIME. curl aborts only when the average stays below the limit for the whole window. So a peer sending roughly 120 bytes every two minutes never trips it, and a transfer can hang for ever. The comment on CurlOptions describes the timeout as "receives nothing", and that is exactly the gap. Adding a total-transfer timeout would also cut off a legitimately large download on a slow but honest link. A throughput floor instead punishes dripping rather than size.

I'll add a low_speed_limit field to CurlOptions, defaulting to 1024 bytes a second, and pass it to curl in place of the 1. I'll shorten stall_timeout to 60 seconds so a dripping server gets dropped sooner, and update the comment to match. The field is a long because curl takes a long for this option. A test should serve below the floor and assert that the transfer fails near the configured window. It can use a small stall_timeout so it runs fast. It should also check that a transfer above the floor completes.